When members are merged from one archive into others, each member is currently extracted to a temporary file first and then added to every target archive from that file. That costs extra disk writes and temporary files for every member. The wanted outcome is that member data is read once into memory and added straight from there to each destination archive. The result in the archives must stay the same.

Right now TMergeBatch::Record stores a file path in each TAddition. TMergeBatch::Write then gathers (file, name) pairs per target and hands them to ziplib::AddFilesAs with TSameName::Keep, so the member's data has to exist on disk as an extracted file. The reader is changing from ExtractTo, which writes a file, to Read, which fills a string. So the batch should carry the bytes themselves. One member can go to several destinations, so I store a std::shared_ptr<const std::string> in TAddition and have Record take it by value and move it in. That lets every addition share one buffer instead of copying it. Write then builds (pointer, name) pairs from Data.get() and calls a buffer-based AddBuffersAs.

The buffers must stay alive until libzip commits. That happens inside the add call, while pending still owns the shared pointers, so the raw pointers are fine. The per-target done vector and the keep-on-same-name behaviour must work exactly as before, because members that do not land are taken back and warned about. Callers of Record probably need a look so they pass the read data, not a path. A test should pin down that an in-memory add in one job skips a duplicate name under Keep, reports which entries were added, and stores the right CRCs.